The practice panel and its "연습" opener button ignore the phone's zoom. When the phone window is zoomed, the panel keeps its fixed 300-pixel width and unzoomed fonts, and the opener stays at its unzoomed spot, so the panel looks out of scale next to an enlarged or shrunken phone. The window also grows and shrinks by the wrong amount when the panel opens or closes. The panel and opener should follow the zoom, including when the zoom changes while the panel is open, so the whole window stays consistent.

Today PracticeMode places the opener with setGeometry(kOpenerBox), which is an unzoomed box. PracticePanel fixes its width to kWidth and sets its fonts once, in its constructor. open() and close() resize the form by exactly PracticePanel::kWidth. At any zoom other than one, the opener ends up in the wrong place, the panel is too small or too large, and the window resize no longer matches the panel's real width. The form already has a zoomedLayout() helper for placing things on the phone picture, so I use form.zoomedLayout().place(opener_, kOpenerBox) for the opener rather than scaling the box myself. That probably also keeps the opener in place when the zoom changes.

For the panel, PracticePanel gets a setZoom that sets its fixed width, its fonts, and the fixed heights of the wrapping labels, since those heights depend on font metrics. The free wrapping() helper becomes a lambda that records each label and its line count, so setZoom can recompute the heights. PracticeMode calls setZoom with form_.zoom() when it builds the panel, and connects TForm1::zoomChanged to do it again, activate the layout, and call fitToScreen() if the panel is open. Because kWidth is now unzoomed, open() resizes by panel_->width(). close() reads that width before hiding the panel, so the window shrinks by the width the panel actually had.

A test should set a zoom, open and close the panel, and check that the window returns to its original width and that the panel's width equals zoom.px(kWidth). A second test should change the zoom while the panel is open and check that the panel's width and the target label's height follow.